This file does not match the project's formatting rules, so running the formatter over it produces changes. The includes are not in alphabetical order: TextFile.h sits before Relays.h. Several long error-message statements in the salvo-reading and salvo-checking code are also wrapped by hand instead of in the style the formatter uses. As a result, any real edit to this file arrives mixed with unrelated whitespace churn, and a formatting check in review or CI would flag it. The file should be brought into line with the formatter's output, with no change in behaviour or message text.

The file includes AddressValue.h, IniFile.h, TextFile.h, Relays.h and TextRules.h in that order, so TextFile.h breaks the alphabetical run. The formatter's include sorting would move it after Relays.h. Because these are separate project headers, their order should not matter for compilation, but I will still build once to confirm that none of them quietly relies on another being included first.

The other spots are all string-building statements that run past the column limit or are wrapped in a way the formatter would not choose. The first is the reason assignment in ReadSalvoStep. The second is the checker.Fail call in ReadSalvo that rejects a bad salvo id; it uses two adjacent string literals followed by a concatenation with salvo.id. The third is the "sets no relay" failure in ReadSalvo, and the fourth is the "no unit ... in this file" failure in CheckSalvos. In each case the fix is to put the reason text on its own line where it fits, or to break the call after the first argument.

I am not hand-tuning the layout. I want exactly what the formatter emits, because any hand-picked wrapping would just be rewritten on the next run. That is why the id message ends up with its odd break before salvo.id. Joining the two literals into one would read better, but it changes the source tokens and goes beyond a formatting pass, so I leave it alone.

Nothing about behaviour changes. The concatenated strings are the same character for character, including the adjacent literals "…at most 64, " and "not '". No conditions, returns or line arguments move. No tests need to change. Existing tests that compare these error messages should keep passing as they are, and that is the real check here. Running the formatter in check mode on this file afterwards should report nothing.